The PASSWD_FD handling in read_samba_credentials says "cannot read PASSWD_FD <value>: " in two places, once when the value is not a descriptor number and once when reading from the descriptor fails. I want a single failure path so the wording cannot drift apart, with the same messages users see today.

Right now, when sources.password_fd is set and non-empty, read_samba_credentials calls descriptor_number first. If that fails, it returns unreadable with "cannot read PASSWD_FD " plus the value plus ": not a descriptor's number". Otherwise it calls read_line_from, and if that fails it builds the same prefix with ": " and the problem that read_line_from wrote. The two strings are assembled separately. This is the same kind of duplication I'm clearing out elsewhere in this batch, like the repeated format-joining loops and the symbol-binding helpers.

My plan is to start problem as "not a descriptor's number" and join both calls with a short-circuit ||. One unreadable call then uses whatever problem holds. If descriptor_number fails, read_line_from never runs, so the default text stays. If read_line_from runs and fails, I'm assuming it overwrites problem, which I still need to confirm in its body. A test should check both messages word for word: a non-numeric PASSWD_FD and a descriptor that cannot be read.